The splat/march test and the dam-break surface-mesh benchmark each work out the mesher's node grid with their own copy of the formula. The copies can drift from what the mesher actually allocates, for example on the minimum node count or on non-cubic grids. Tests and benchmarks should get the mesher's exact grid from the mesher itself.

Today runSurfaceMesher builds its node grid inside the anonymous namespace. It calls nodesAlong per axis, which clamps the count to at least 4 and at most 1e9, and it keeps the simulation origin. The core-equivalence test uses its own formula, ceil(16·h/c − 0.0001)+1, with a hardcoded 16 cells on every axis. The benchmark repeats the ceil formula per axis. Neither copy has the lower bound of 4, so either can disagree with the real grid. The test asserts nodes³ against m.gridNodes and depends on that agreement.

I will declare a function in the mesher header that takes the simulation GridP and a cell size and returns the full node grid: counts, cell size and origin. Exposing only nodesAlong would still leave each caller to assemble the GridP by hand. The header needs engine_records.h for GridP. The definition has to live outside the anonymous namespace, so I close it and reopen it around the definition. runSurfaceMesher's retry loop then calls the new function, so there is one source of truth. The old local freeNodeGrids is replaced by freeMesherNodeGrids from mesher_buffers.h, and that routine still needs a look to confirm it frees the same seven grids and resets the flags. The test takes nodes from mg.nx and still assumes a cubic grid. Its gridNodes assertion is what shows that the helper matches the allocation.